When a list box has focus and nothing is selected, the first Down arrow selects the second item instead of the first. The first item gets skipped. For the keyword search results, this means the first Down jumps past the first matching day. The first arrow key in an unselected list should pick the first item.

The system's list moves from its caret, not from the selection. With no selection the caret sits on the first item, so Down goes to index 1 and Up stays at 0. ListBox only handles mouse double-clicks itself and passes keys straight through. I'll override OnKey. If Control::OnKey lets the key through, and the key is a plain Down or Up press (no modifier state), and selection() is -1, and the list isn't empty, I call SetSelection(0) and OnSelectionChanged, then return false so the system doesn't also step. Every other key goes on unchanged. I fix this in the control rather than in the search code so every list box behaves the same way.

The headless window system has to copy the caret behaviour, or tests won't reproduce the bug. In KeywordSearch::Recount I also want to skip writing the no-match hint while the side panels are closed. Tab can reach the list then, and it shouldn't replace the month's count line. That needs a SidePanelsShown() query on MainWindow. The test should check that focusing the hidden list leaves it empty and the status unchanged, that the first Down selects index 0 and that day, and that the next Down moves to the second result.